The loop–loop EM forward calculation (CALC_EMS) does its own model and frequency-array validation and layer setup, and it reads frequency, coil spacing and height from each reading with its own feet conversion. Other frequency-domain EM modules probably need the same preamble and per-reading handling. That logic should live in one shared place so every module validates, rejects, allocates and converts units the same way.

At the moment CALC_EMS does the whole preamble inline. It bails out when NLAYER < 1 or NPTS < 1. If FREQARRAYSOK(S, 3, 2) fails it calls FREQREJECT(S, 1, 0). It checks FREQDEPTHSOK with a floor and needs a positive, finite PAR(1), rejecting with its own mode columns on failure. It calls EMALLOCATE and reports "Allocation error in CalcMaxMin" if that fails. Finally it runs EMSETLAYERS with LRESIST false and the FOOT scale when the unit is feet. Inside the loop it builds omega from TIME(i,1) times EMTWOPI, scales spacing and height for feet, and writes them into EMLAYERS. Any other frequency-domain module would repeat all of this. Copies drift, most easily in the feet scaling or in which columns get rejected.

I'll put two helpers in the EM layer file, next to FREQDEPTHSOK. EMSTART returns bool and takes LRESIST, LFLOOR and the reject columns C1/C2 as parameters, because those are the parts that differ between callers. EMREADING fills omega, spacing and height and sets EMSPACING/EMHEIGHT. The file now needs lib/messages.h for WINMSG, and CALC_EMS's file no longer does. In CALC_EMS I pass false, true and c1/c2 from hmd/vmd, then use EMREADING in the loop.

Tests should pin down several things. Rejection should still use columns 1,0 for a bad array and c1,c2 for bad depths or a non-positive or non-finite top parameter. An empty model or zero points should still return quietly. Synthetics in feet and metre soundings should match what they are today.